The end-to-end tests that run the real transmitter are flaky on busy or virtualised machines. A host pause spoils a frame's pulse timing, and the tests either retry and hope or fail on timing they cannot control. A run that hangs also stalls the whole suite. On real hardware the tests should check only what a busy machine cannot change. Pulse lengths should be checked on the fake platform, where time is virtual, and no run should be able to hang the suite.

Right now the header offers run_until_sound, which repeats a run up to twice more while frames_sound says the frames are spoiled. frames_sound decodes the recorded line changes at 1200 baud and wants exactly count well-formed frames. That only makes flakes rarer. A loaded host can spoil three runs in a row, and decoding real-time pulses will always be fragile. The retry loop also hides real regressions. So I am replacing the retry with checks that hold however slow the machine is. Per frame the count of changes is fixed: break on, then off and on for each bit, then off, which is 2 × bits + 2. The states must alternate, starting with on. frames_of_widths checks exactly that, and frame_start gives the index where frame n begins, so the tests can still measure gaps between frames.

The callers change with it. The script tests stop decoding codes. The stdin test waits for 18 and then 36 changes. The signal test expects at least 3 × 18 changes and gets a looser time bound, since the frame being sent finishes first. finish also needs a deadline. I am adding RUN_LIMIT_SECONDS, scaled by slowdown(): poll the output, SIGKILL the program once the limit passes, and add a note to the output so the status or text assertion fails visibly instead of the suite hanging.